The check for whether any machine-following view is open reads raw bytes of the window-open flags. It depends on how bools and bytes are laid out in memory and on hard-coded window positions. I want an equally cheap check that stays correct if the window order changes.

Today `anyviewopen` copies the first eight bytes of the `std::array<bool, windowcount> windowopen` into a `uint64_t`. It tests them against the byte mask 0xFFFFFFFF00FFFF00, then checks `Form22` separately. That only works if each bool is one byte holding 0 or 1 and the machine is little-endian. The static_assert pins `Form22` at 10 and `Form15` at 7, but the mask itself is a hand-written byte pattern, so nothing ties it to the other forms' positions. The array is also public, so anyone can write to it directly, and the tests do.

I'll keep the flags as a private `uint32_t` with one bit per `Window`. `isopen` becomes a shift, and windows go through a setter plus a close-all call. The view mask is then built from the enum values themselves, with `Form22` folded in, and tested with one AND. This assumes windowcount fits in 32 bits, which is probably worth a static_assert. Every direct use of `windowopen` needs to move over, including the `fill(true)` in the tests. The tests should pin down that opening `Form6` and `Form22` still gets the views refreshed.